Two tests cover nearly the same scenario: a calibrator that an earlier object left synchronised or playing, opened again and then stopped. The second test repeats the first one's play, unplug and replug steps by hand, with its own table of cases. Its replug cases are also checked less strictly: nothing confirms the earlier object went with its bridge, and nothing confirms the synchronised mode survived the replug. I want one test that covers all of these cases: crystal test endings, a plain replug, and the three units the open cannot bring to rest by itself. The goal is to keep the duplicated setup from drifting apart.

Today CalibratorOpenedAgainIsAtRestOnceStopped loops over cases that each end an earlier object through a `leave` function. The first two end it after a crystal test, and one plays on all units, then unplugs and replugs the bridge. The loop then opens the calibrator, disables the multiple signal mode and expects everything at rest. Separately, EveryUnitThatPlayedBeforeAReplugRestsAfterTheNextStop rebuilds the same play, unplug and replug sequence inline. It takes hooks for "while playing", "while unplugged" and "after open", and expects a number of held unit objects plus a status for the unit at 5. The two sequences are copies, and they already differ. Only the first checks that SG_GetCalibratorStatus returns 0x0002000A after the unplug. Only the first checks that the simulator stays synchronised after the replug.

My plan is to fold the second test into the first. I'll extract the play, unplug and replug steps into one local lambda inside the test. It takes two callbacks, one run while playing and one run while unplugged, so the plain replug case passes no-ops. The three hard cases pass their scripting: ScriptUnitTypes giving 255 once for address 5, SG_SetUnitType to 255 while playing, and SetUnitStatus refusing UNIT_SET_MODE with 0x51 while unplugged. I'm keeping it a local lambda rather than a fixture helper. Nothing outside this test needs it, and keeping it local keeps the case table readable in one place.

The Case struct gains afterOpen, unitsHeld and unit5Reopened. I'm giving them defaults: a no-op, 4 held units, and 0x0C for the unit at 5. That way the existing crystal test and plain replug entries stay as they are. The type-written-empty case overrides them with 3 held units and 0x1C, since no driver object holds that unit. The refused power-up case keeps 4 units and also expects 0x1C, and its afterOpen clears the scripted status.

A side effect I welcome is that the former second test's cases now go through the shared prelude. They now also assert the 0x0002000A status after the unplug and that the simulator stays synchronised, besides that every address plays (their `playing` flag is true). Those checks were missing for them before. I need to check that SetUnitType to 255 while playing doesn't stop the unit from running in the simulator. If it did, the playing check would fail for that case.

The loop body after the open has to become the richer one. It opens, waits for power and initialisation, and runs afterOpen. It then probably checks the held-unit count and unit 5's status, stops, and expects rest, with 0x0C on every address. The crystal test and plain replug cases had only the rest checks, so the unitsHeld and unit5Reopened checks with their defaults are new for them. I need to confirm that 4 and 0x0C really hold for those cases too, and not just for the replug variants. Violations stay checked once at the end.

As for what the test pins down, every case should leave the calibrator unsynchronised, with no unit running and all units at 0x0C after the stop. That includes the unit whose address read empty once, the one with no driver object, and the one whose object is in error. The comment above the test needs to absorb the second test's description, so the scope is clear from one place.